The bundled quote service answers only quote requests, so a client has no way to learn where its quotes come from or how current they are. Whether they come from the live source or the snapshot file, we want to ask the running service how its source stands. That includes when it last loaded data and how old the quotes are, so stale data can be spotted.

Today answerFor serves only /d/quotes.csv and sends a 404 saying only that path is served. I'll add a GET /status path that returns JSON built from a SourceStatus, described in SourceStatus.h. QuoteServer gets a public status() method. With an upstream set, it hands back m_upstream->status(), so the live source reports on itself and the server doesn't guess for it. Without one, it builds a snapshot status with source "snapshot" and a fixed reason. It also carries two new fields: when the snapshot was last applied and the newest quote date in it. I record m_snapshotReadAt in applySnapshot only after the unchanged early return. That means a rewrite that changes nothing doesn't move the time, which is probably right since the served quotes stay the same.

The latest date is worked out during loadSnapshotFile, on the reading side, and stored in SnapshotLoad. I skip invalid dates, so a file with no dated rows leaves quotesDate invalid. The 404 text must now name both paths, and HEAD requests still truncate the status reply to its headers. Tests should cover the snapshot status before and after a load, the newest-date choice, the upstream delegation and the new 404 text.